The Designer plugin test is split into many tiny test functions. Each one fetches the same factory again and checks one small thing, and the same rows are attached to four separate functions. Some checks duplicate each other. One function only checks the IID in the plugin metadata, apart from the collection test. This makes the suite longer and harder to read, at a time when the other widget tests are also being trimmed. The suite should have fewer, fuller scenarios: one for the collection and one per editor class. It should still show that each factory describes and creates its editor correctly and that its form XML matches the widget.

Today the test class has six test slots. `pluginAnnouncesAWidgetCollection` compares the metadata IID with `QDesignerCustomWidgetCollectionInterface_iid`. `collectionOffersBothEditorsInOneGroup` checks names, groups and icons. Four data-driven slots (`factoryDescribesItsEditor`, `createsItsOwnClassInDesignMode`, `domXmlNamesTheClassAndItsStoredProperties` and `initializedOnceDesignerInitializesIt`) all take their rows from a shared static `editorRows()`. Each of the four opens with the same `QFETCH(className)`, `factory(className)` and `QVERIFY(widget)`. The DOM test also builds a third editor with a null parent just to read property values. Those values are already available on the editors that the design-mode test creates.

The IID check is a precondition of the collection story, not a behaviour of its own. I move it to the top of `collectionOffersBothEditorsInOneGroup` and keep its comment about Designer reading the metadata first. The per-editor checks become one slot, `factoryDescribesAndMakesItsEditor`, which reads as one scenario. The factory describes itself: include file, header present under `TORVA_HEADER_ROOT`, not a container, and tooltip and whatsThis text. Then it creates two distinct design-mode editors parented to the form. Finally its DOM XML names the class and the stored properties, with the defaults those editors really have. The old `editorRows()` body becomes `factoryDescribesAndMakesItsEditor_data()` directly. The class and `storedProperties` columns are fetched once at the top.

I could instead keep the separate slots and only hoist the fetch into a helper. That would still leave four row sets and the extra editor. It would also mirror nothing that Designer does. The merged scenario follows the order Designer itself uses, and it lets the property loop read from `first` instead of a freshly built unparented widget. Reading from `first` is arguably the better check, because that widget was created the way Designer creates it, with the form as parent.

Some assertions drop out. `first->inherits(className)` is implied by the exact `metaObject()->className()` comparison that follows it. The per-factory `icon().isNull()` check goes too. The collection test still compares the party and parties icons to each other, so icons are still looked at there. I should confirm that this comparison alone still fails on a null icon. If it does not, I need to decide whether that loss is acceptable. The `initialize`/`isInitialized` round trip also goes. It only exercises a flag on the factory and tells little about what a form or user sees. Still, I am giving up that coverage deliberately, not by accident.

Edge cases to keep in mind: the property loop still finds each name with `indexOfProperty` and checks `isValid` before anything else, so a misspelt stored property still fails clearly. The `bool:true`/`bool:false` strings still come from reading the live editor. `first` and `second` stay as unique pointers and remain alive through the DOM section, so reading from `first` there is valid. The form, a stack `QWidget`, must outlive them. I need to check that the declaration order still guarantees this now that more code follows.

What the merged test must still pin down is this. The metadata announces a widget collection. Both editors sit in one group with different icons. Each factory reports an installed header and usable help text, and it makes two distinct editors of exactly its class, in design mode, under the given parent. Its DOM is C++ XML that lists exactly the stored, designable, writable bool properties with the values a new editor has. Other test files are being consolidated in the same spirit, so the style will match across the suite.